When the folder tests run as root, the read-only folder tests hand the replay tool to the user nobody, because root could write into the folder anyway. If the build lives in a private home folder, nobody cannot even reach the tool, so these tests fail for a reason unrelated to the game. One of the tests also lacks any skip, so it runs as nobody unconditionally under root. The wanted outcome is that both read-only tests skip with a clear reason when nobody cannot run the tool, and otherwise behave as before.

Today the test read_only_folder_runs_the_game_and_stores_nothing skips only when geteuid() is 0 and CanRunAsNobody() is false. But CanRunAsNobody() just returns whether we are root, so that skip never fires. The second test, read_only_settings_file_in_read_only_folder_is_left_alone, has no skip at all. Both chmod the folder to read and execute only, set asNobody when running as root, and pass it to RunReplay. When the build tree sits under a home folder that nobody cannot traverse, the tool never starts as nobody, and the test fails with a misleading exit code.

The real check belongs in CanRunAsNobody(). It should fork, drop to nobody in the child with setgroups, setgid(NOGROUP) and setuid(NOBODY), and test access(QZ_REPLAY_EXE, X_OK). Only a clean zero exit from the child counts as yes. The header comment on it needs updating to say it means "root, and nobody can run the tool". I could instead copy the corrected guard into each test, but the chmod, the asNobody decision and the skip are the same in both tests. So I'll move them into a fixture helper, MakeReadOnly(). It records asNobody as a fixture member, returns false before touching permissions when root cannot hand off, and otherwise applies the read-only mode. A shared skip message, kNoNobody, keeps the reason identical in both tests.

Edge cases: as a non-root user, asNobody stays false and the helper always succeeds, so non-root runs behave as before. The second test still makes quarzel.ini read-only before it calls the helper. On a skip, the folder keeps its normal permissions, and the teardown restores owner_all anyway. A fork failure counts as "cannot", which also skips. The tests keep pinning exit code 0, the expected line count in the first test, and that the language value falls back to 0 in the second. What matters is that under root with an unreachable tool, both tests now report a skip instead of a failure.